When rigid-body is run with --check-lesson alongside --script or --lesson, it quietly drops those other options and checks only the lesson. Users should get a clear usage error instead, because the lesson already names its own body and scripts and the extra options only cause confusion.

Right now RunProgram returns CheckLesson's result as soon as checkLessonOption is set. Anything else on the command line is ignored without a word. A user who passes --check-lesson together with --script or --lesson probably thinks those options affect the check, and they don't. Other incompatible pairs already fail loudly: --record with --script prints a message to std::cerr and returns kUsageError, and --lesson with --script is checked nearby. I want --check-lesson to behave the same way.

The simplest fix is a guard inside the checkLessonOption branch, before CheckLesson runs. If scriptOption or lessonOption is set, it prints a "rigid-body:" message explaining that the lesson names its body and scripts, then returns kUsageError. I'm not trying to merge the options, because the lesson is the source of truth for the check. Tests should cover both combinations returning kUsageError, and confirm that --check-lesson alone still reaches CheckLesson unchanged.